The version dialog (FVer) and the start screen read their version and release labels from ready-made strings stored in the program context (VersionePgm, TestoRelease). These must be filled in by hand, and tests have to set them too. Program values should hold only typed settings, such as whether it is client/server, and the label text should come from them. The version window should also depend only on the window-level context, not the whole data context.

Right now FVer takes a full Contesto and builds its labels straight from contesto.programma.VersionePgm and TestoRelease. Contatto also takes a Contesto, but it only needs programma.cartella to find the configuration file. Those two strings are formatted text that startup code stores alongside real settings, so every user of ValoriProgramma, tests included, has to keep them in step. Since ValoriProgramma now carries clientServer and mostraDistributore as typed values, I derive the text on demand instead. TestoVersione(programma) picks "Client/Server" or "Monoutente" from the flag. TestoRelease() takes no argument, because the release is a fixed fact of the build. Both come from avvio/dichiarazioni.h. I switch FVer and Contatto to ContestoFinestre so the dialog stops pulling in dati/contesto.h. The FVer header and its callers probably need the same signature change, which I still need to check.

FINI gets the same label change, and its distributor box follows mostraDistributore instead of comparing pc with "A". Tests should check that the dialog shows "Versione 1.0 - Client/Server" when clientServer is true, that the release text is unchanged, and that contacts still fall back to their defaults when the "contatti" keys are empty.